When print layouts are copied, the record list names a layout differently depending on where it was read. Read from a company, a layout is keyed as "CodeName" with a "Name" value. Read from a configuration file, it is keyed as "DocName". A worksheet pick or a comparison therefore cannot reliably find the same layout in the base or the target. Because of this, the copy-integrity checks for document layouts and query layouts are set aside as having nothing to compare. A layout should be identified the same way in every case, by its stored name and type code, so that copies from a company, from a file and by single picks can all be checked.

Today `addLayoutRow` takes a key name and a value name from its caller. `collectDetails` passes "CodeName" and "Name". `readFromFile` passes "DocName" for both. Each row also adds "TypeCode" as a key and as a value. So one layout ends up with different key field names depending on its source. "CodeName" and "Name" are probably not the fields the stored layout record carries, so a pick made from the company list cannot be matched against records read again from the base. The tests reflect this: "DPX_TRN_DOCREP_100" and "DPX_TRN_QUERYLAYOUTS_100" sit among the categories with nothing to compare, and only accounts and manufacturers run by file and by picks.

I want every row to name the layout by the fields of its stored record: "DocName" plus "TypeCode" as keys, and the same as values. I could keep the two parameters and change only the company call site. But once both callers pass identical names, the parameters carry nothing, so I drop them from the definition and from the header declaration. I also set `m_keyColumns` to "DocName" and "TypeCode" after the mode branch in the constructor. That way the key holds in both modes, including the mode whose visible columns are only "DocName" and "Notes" and do not show the type. Probably the query-layouts category goes through this same manager, but that still needs a look.

For the tests, I remove both layout entries from the nothing-to-compare list. I also replace the short by-every-road list with the whole `kGeneratedKeys`, so the file and pick runs cover every category. One edge case worries me: the old test note says a target can hold several layouts of one type and name. A test should pin down that a pick from the company list and a row read from a file produce the same key, and that picked layouts are found in the base rather than reported missing. I should also see whether duplicate name-and-type layouts in the target still compare cleanly.